The settings store writes each key path as a "[path]" section line, with the key path written as it is. A path that contains a line break, a bracket or an '=' can therefore split into extra lines. When read back, those lines can show up as a different key or a stray value, for example when a screen saver's name with such characters becomes part of its settings key. Any key path and value name should round-trip as exactly one key line and one value line. Store files that already exist with ordinary key paths must still read the same and keep their lines when rewritten.

Today a key path goes into the file between brackets as raw text. Nothing stops a CR or LF inside the path from ending the section line early. The rest of the path then lands on lines of its own, and one of those can begin with '[' and read as a section. A ']' inside the path can end the header early, and '[' or '=' make the line ambiguous to the reader. A name like "\r\n[HKEY_CURRENT_USER\\Evil]\r\nx=1" used as the last component of a path shows the problem: one write can leave several keys or a line that is neither a key nor a value.

The fix belongs in the store's writer and reader. I plan to write CR, LF, '[', ']' and '=' in key paths as %0D, %0A, %5B, %5D and %3D, and to reverse that when a section line is parsed. Percent-encoding everything, or always escaping '%', would be simpler. It would also change how existing keys are written, and a file written by older code, with a path like "100% Fun (2) 'a', b; c", could then read back wrong. So '%' becomes %25 only when the text after it would otherwise read as one of the escapes. A path without those characters then produces exactly the line it always did, and old files parse unchanged because they contain no escapes to undo.

The edge cases are in the '%' handling. A path that literally contains "%5B%0A%" has to write its first two '%' as %25 so they are not taken as escapes. The trailing lone '%' stays as is. "100%" at the end of a path and "a=b" have to survive both directions too. Value names need the same guarantee. The test counts lines starting with '"' as values, so each name must stay on one quoted line even with CR, LF or brackets in it. I still need to check that the value-name quoting covers line breaks as well as it covers quotes.

There are other places to look. The store keeps keys in a map by folded path, so folding should apply to the unescaped path and not the escaped text. Otherwise two spellings of one key could end up apart. The rewrite path also goes through the atomic file writer, and it should emit escaped headers consistently.

For tests, I'm adding a small helper that reads the current-user store file and splits it on '\n'. It keeps any stray '\r' inside a line, so a line break that leaks through cannot hide. For each awkward part, the test starts from an empty store and writes an integer under "Software\\Vantrel\\" plus the part, with the part also as the value name. It reads the integer back, checks that no key named "HKEY_CURRENT_USER" appeared, and checks that every non-blank, non-comment line is a key or a value, with exactly one of each.

A second test writes a store file by hand. It uses a key with a '%', parentheses, single quotes, a comma and a semicolon, plus one with a Latin-1 byte. The test checks that both keys read as before. After a write that rewrites the file, both original header lines must still be there byte for byte, which needs std::find and so an include of algorithm.